The INI file object interprets numbers and booleans itself, always falling back silently on a malformed value. How a stored text is turned into a number should be decided per key by the settings layer, so keys can treat bad values differently.

Today TIniFile::ReadInteger fetches the text through ReadString with an empty default and hands it to IniIntegerFromText with the fallback. ReadBool is just ReadInteger with 1 or 0 as the fallback, compared against zero. That bakes one lenient policy into the file class: a malformed text quietly becomes the fallback, and the caller cannot tell. A key that should flag or keep a bad value never sees the raw text. I could add a strict flag to ReadInteger, but that keeps parsing policy inside the file object. Instead I drop both readers, and with them the text_forms include. The file class is left to read and write strings, and each key picks its own conversion.

Anything that still calls ReadInteger or ReadBool has to move to ReadString plus the right parser. That probably means the settings key readers, which still need a look. The comment on IniIntegerFromText should then describe it as the form for keys whose bad value is not boxed, instead of tying it to the file object. Tests should check that lenient keys still treat "0x"-prefixed text longer than two characters as "$" hex and fall back on empty or malformed text. A boolean key should still read any nonzero value as true.